When a member is extracted over an existing file and fails its CRC or size check, it still replaces the old file, so good data is lost to damaged data. The temporary names beside each member are also fragile. Only ten names are tried, so leftovers from a killed run can use them all up. A name might also collide with a member of the archive, or with a file another run is still writing. Files with no stored permissions keep the owner-only mode of their temporary. A damaged member should never replace an existing file. Temporaries should step around all of these cases, and files should get normal permissions.

Today openWritingFile tries "~nivo0.tmp" through "~nivo9.tmp" beside the member and takes the first name that does not exist. checkComplete lists any truncation, CRC or size problem but returns nothing, and its comment says the file stays. So a member that fails a check takes the place of whatever was there. The workers in the parallel path have their own scheme, numbering from "~nivo10.tmp" with a shared counter and a few tries. That makes two rules for what is really one job.

I want one routine, createTemporary, that both paths use. It builds "~nivoN.tmp" in a given folder, starting from the context's nextTemporary so successive members do not scan from zero. It skips any name that isMemberPath says belongs to a member. If creation fails, it checks why. If the name is missing, the folder is gone or refuses new files, or another run's file was renamed away, so it retries a couple of times and then gives up. If the name exists, it calls platform::removeLeftover, which probably removes the file only when no run holds it, and moves on. The limit goes up to 100000 names for the full program. The stub build keeps one digit, because nothing is left behind there to step around.

Placing the finished temporary then moves into placeMember. checkComplete returns whether every check passed. On failure over an existing file, the temporary is deleted and Problem::damagedKept is listed. Where no file existed, the damaged member is still written and only its check problem is listed. Attributes are set on the temporary before the rename, so the file never appears with owner-only mode. setMemberAttributes also needs a branch for a file without a stored mode that asks for the usual permissions. The worker code has to call createTemporary and drop its counter.

Tests should cover four cases: a sound member replacing an old file, with and without a stored mode; a CRC failure keeping the old file and listing both problems; and a CRC failure writing where nothing was. They should also check the resulting mode against the umask. For names, they should cover an empty folder, a leftover that is removed, a locked file that is left alone, and a member named "~nivo0.tmp".